The accepted texts for agents, sandbox modes and approval policies live as separate arrays inside the parsers. Elsewhere the same names are copied out by hand, for example the "(agents: 'codex', 'claude', 'grok')" hint in the Python decode error. Permission modes have no list in the core at all. Callers that need to know which set a value was refused from have to pick apart the message text. I want one authoritative list per closed set that checks and messages are built from, and a refusal that names its set as a field.

Today `parse_exact` loops over a name array, returns the enum at the matching index, and otherwise builds an invalid-request error whose text reads "unknown <what>: <text>". The set name lives only inside that string. The Python binding repeats the agent names in a literal, so adding an agent means editing two places, and a caller that wants the set name has to parse the display text. Permission modes are passed through to the agent unchecked, and nothing in the core lists them.

I'll keep the existing name arrays as the source and put a table of name/values pairs next to them. That table covers agent, sandbox mode, approval policy and the new permission-mode list, in that order, and is exposed as a span. Small helpers sit beside it: one returns the agent entry, and one formats a set's values as the quoted, comma-separated list that messages use. The binding's hint switches to that formatter. `parse_exact` moves to a new `RunError::unknown_value`, which keeps the same message but also stores the set name in a `closed_set` field. Building on the existing arrays, rather than a second parallel list, keeps the enum index mapping in the parsers untouched.

In the parser tests I want to pin down several things. Every value in the first three sets must round-trip through its parser and text function unchanged. There must be exactly four sets, and the fourth must be called "permission mode". The formatted agent list must read "'codex', 'claude', 'grok'". Refused agent and approval texts must report "agent" and "approval policy" as their closed set. The detail strings must stay exactly as they are, so existing messages don't change.